When an archive address that fails to parse can't be opened, the error message gets a generic "the archive address:" label stuck in front. A refused address should be named only by its own error, with no placeholder prefix. The error should stay readable and must never echo the address as typed, because it might carry a password.

Today, when `connect` or `LibrarySchema::migrate` fails in `LibraryStore::open`, the code picks a label for the error. A plain location is used as typed, and a valid address is shown through `displayText()`. An invalid address gets the literal "the archive address". The code then prefixes the label unless the error already starts with it. For an address that parse rejects, the error from `connect` probably already explains the refusal, so the placeholder only adds noise. The code also calls `ArchiveAddress::parse(location)` twice.

I'll parse once into a local and let an invalid address yield an empty label. The prefix is then applied only when the label is non-empty. I'm not falling back to the raw location, because that could expose a password. The error for an invalid address should probably come entirely from `connect`, and I still need to check that it is worded well on its own. Tests should cover three cases. A malformed address gives an error without the placeholder and without the typed text. A valid address still gets its display text prefixed, once. A plain path still gets its name prefixed.